The netinfo data types currently produce their own display strings: adapter IP, gateway, gateway MAC and DNS text, and error-tooltip detail. Move that presentation out of the data layer into the rendering side. The data model should carry only facts, and the tests and reports should keep asserting the same visible text.

Today the public-IP test builds an ErrorMap, records the failure with setErr under kFieldPublic, and checks the tooltip through a free errDetail helper. The local-collection tests and the Linux collection report call member formatters on adapters, such as IPText, GatewayText, GatewayMACText, DNSText and ErrDetail. So display wording such as "None", "No IPv4 address" and "Unavailable (...)" lives inside netinfo. I want that formatting in render, with free functions that take the adapter or the error map. I prefer free functions over keeping the members and forwarding them, because forwarding would leave netinfo depending on presentation.

In this file the only edit is to include render/info.h and switch errDetail to render::errorDetail, passing the same errs and kFieldPublic. The assertion stays the same: the all-failed summary, then one line per service, joined by newlines. The netinfo headers probably still declare errDetail, so I should check them and remove it if nothing else uses it. The other tests and the Linux collection report switch to the render functions in the same way, and their expected strings must not change.